A stored application file that this program saved can be opened as if nothing were wrong, even when it carries a declaration the program never writes, or its content no longer matches its stored hash. Such damage should be caught on open and reported, and control characters from a corrupted file should not appear raw in fields.

Today the header offers computeHash and updateHash for a TXMLSolicitudType, and modifyApplicationFile rereads, edits, rehashes and rewrites a file. Nothing checks a document read back from disk against the hash it carries. So a file damaged on disk or edited by another tool loads silently, and stray control bytes reach the fields as they are. I want a check that takes the parsed pugi::xml_document, leaves it untouched, and returns a description of the damage, or an empty string when the file is whole or has no hash. Files without a hash must not be flagged, because they were not saved by this program. Returning text rather than a bool lets the caller show why the file was refused.

I also want a small helper that turns a stored value into what a field shows. It replaces every control character except TAB, CR and LF with '?' and can optionally report how many it replaced, so the caller can warn the user. The open path and the field display need a look to see where to call these. Tests should cover a hashed file with one byte changed, an unexpected declaration, a file with no hash, and values holding NUL, TAB and other control bytes, checking the replacement count.